Several engine test fixtures still capture the log with the older LogCapture helper. Another test file already has a helper that sends the log to a temporary file of its own and reads it back, but that helper is private to that file. The card-link tests should capture the log the same way, with one shared helper, so log assertions behave consistently across the suites.

Right now the Quil card fixture declares a LogCapture log member, and the standalone CardOverMidiPorts test for the card store declares a LogCapture log local. A second fixture that wires up a VirtualMidiSetup does the same. Meanwhile a TempLog class sits in another test file. It builds a per-process, per-instance path under the temp directory and points SetLogFilePath at it. Text() closes the log file and reads the file back, and Count() tallies occurrences of a needle. Its destructor restores "QuilUpdate.log" and deletes the file.

Rather than copy that class, I am moving it into a shared tests/temp_log.h header and including it where it is needed. Then I swap the member type in each fixture. The destructor resets the path to QuilUpdate.log, so TempLog objects must not overlap. Each fixture holds only one, which is fine.

I still need to check whether LogCapture has other users or can be retired. I should also confirm these files include the new header, directly or through a shared test header. Assertions that used LogCapture's interface must now work through Text() and Count(). Those assertions need to be checked against the messages the log actually records.